Stored options (the general check items, list limit, start-up pages, desktop recall, CSV delimiter, MAC format, IANA link and bit width) can only be read, written or compared through the options dialog's widgets. Nothing else can load or save settings, or tell whether they changed, without building that dialog, and none of it can be tested without a GUI. I want this handled outside the dialog, keeping the same keys, defaults and file format. The dialog should behave as it does now, including asking before Cancel discards a limit field that holds no number.

Today TfrmLOptions talks to the settings file itself. ReadOptions opens a SettingsFile. In load mode it pushes each key straight into a control, with defaults such as 4096 for MaxListItems, kStartIpCalc for StartupPages, 1 for CsvDelimiterIndex and DefaultIanaLink() for the link. In compare mode it reads every key but StartupPages again and checks each against its control in a long chain of if (!changed) tests. WriteOptions repeats the key names a third time. The key table kGeneral, DefaultIanaLink and DelimiterForIndex all live in this file, and the enum and start-up bits live in the dialog header. So the stored state has no existence apart from the widgets.

The fix is to give the stored options a plain value type in the common layer, with load, save, compare and fill-record functions next to it. The dialog then only has to turn that value into controls and back. I'll add OptionsFromControls and ShowOptions as the two conversion points. ReadOptions becomes a call to LoadOptions, followed by either ShowOptions or a comparison through OptionsChanged. WriteOptions builds the value and hands it to SaveOptions. I could keep the per-key reads and just move the strings to shared constants, but that leaves the comparison logic stuck to widgets and still untestable. A single value type with one comparison is the smaller surface.

Some details need care. A limit field that holds no number must still count as a change. OptionsFromControls falls back to FMaxListItems in that case, so the fallback alone would hide the problem, and compare mode has to test MaxItemsValue before calling OptionsChanged. Start-up pages used to be compared against FStartupPages masked to the three bits. Now the comparison is against whatever the file holds. I should check that OptionsChanged masks or compares that field the same way. The old write bailed out when Probe failed, before it updated FStartupPages. Now FStartupPages changes only when SaveOptions reports success, which keeps that order. BitWidthByte still comes from FBitWidthByte, as before.

FillOptionsRec must not publish edits that have not been saved. So I take the shown options but override MaxListItems with FMaxListItems and pass FCsvDelimiter explicitly. HighlightLow32 stays in the dialog because it is read straight from its checkbox. I still need to confirm that the free FillOptionsRec applies the 0x7F mask to BitWidth, as the old member did.

Elsewhere, the includes move from shell/ to common/, and kGeneralCount and the start-up bits now come from the shared header. The main window reads cbxRestoreDesktop directly in ArrangeNewToolWindow, so I'll switch that to FOptions.RecallDesktopSettings. That means it now follows the applied record rather than an unsaved tick, which is the right meaning anyway. The same push to keep plain logic free of widget types runs through the subnet tables and the netcalc bit colouring. Those now return colour kinds and bit roles rather than QColor, and the IP calculator maps roles to colours at draw time.

Tests should cover the non-GUI pieces. LoadOptions on a missing file should give the old defaults. A save followed by a load should round-trip every field. OptionsChanged should report a difference for each field on its own and none for equal values. The delimiter mapping for indices 0 to 3 should hold, with the current delimiter kept for any other index. On the dialog side, one test should show that an empty limit field makes compare mode return true.